DOS art such as ANSI files is drawn and typed as Windows-1252, so box-drawing and block characters appear as accented letters, and typed characters only map through that code page. Users need a View option, "CP437 glyphs", that shows, types and exchanges cell bytes as code page 437 without changing the stored bytes. It should switch on by itself when an ANSI file is opened.

Right now the canvas view hard-codes Windows-1252. `capturePreview` and `paintEvent` call `renderer_.render` with no character-set argument, so the renderer can only build glyph masks for one set. `keyPressEvent` turns typed Unicode into bytes with `unicodeToCp1252`, so keys for CP437 characters like box-drawing are dropped. The editor is gaining a selected set through `glyphSet()`, and `CanvasRenderer::render` is gaining a set parameter that it passes to `prepareGlyphs`. In this view I need to pass `editor_.glyphSet()` to both render calls, the preview and the main frame, so the paste preview matches the canvas. Typing should go through `unicodeToByte(ch, editor_.glyphSet())`. A character the set cannot hold is still skipped, not typed as "?".

The bytes in the cells stay the same either way. Only the mapping at display and input changes, so toggling the set needs no undo step. The renderer keeps its masks for one font and cell size, so it probably also has to rebuild them when the set changes. That needs checking in `prepareGlyphs`. The main window's text view and paint-bar boxes need the same mapping. A test should check that typing a CP437-only character with CP437 active writes the right byte, that the same key does nothing under Windows-1252, and that opening an ANSI file selects CP437.